The same check for whether a list of container problems holds any errors is written out separately in more than one place: once in ContainerRead::hasErrors and again as a hand-rolled loop in the imported-save reader. Keep one definition of "contains an error" so the call sites cannot drift apart.

ContainerRead::hasErrors currently runs std::any_of over its problems, looking for Severity::Error, and that is the only reason this header pulls in <algorithm>. readImportedSave does the same test by hand: it seeds a damaged flag from !opened and then ORs in each problem's severity. Both callers want the same answer from a vector of Problem. I am adding a free function in namespace marrowin that takes that vector, and ContainerRead::hasErrors becomes a one-line forward to it. I qualify the call as marrowin::hasErrors because, inside the member, the unqualified name would find the member itself. readImportedSave then collapses to !opened || hasErrors(r.problems). This keeps the member for existing callers and avoids copying the any_of into a third place.

The free function probably needs to live in a header that both files already include, so where Problem and Severity are declared still needs a look. That is also where <algorithm> ends up. The logic itself stays the same. An empty list gives false. A list with only warnings gives false. One Error anywhere gives true. In readImportedSave, !opened alone still counts as damaged. Tests should pin down those three cases for both the free function and the member. They should also cover an unopened save that has warnings but no errors, which must still be reported as damaged.